A macro cannot yet capture a sector built through three points. When a recorded construction has such a sector as its target, the macro should define properly, save to its text form with a sector3 step, read back to identical text, and on replay build a new sector through whatever three points the user clicks. Sectors are a normal construction, so leaving them out of macros is a real gap.

The macro machinery records a construction step by step, writes each step into the macro's file text, parses that text back with readmacro, and on replay rebuilds objects from freshly clicked parameters. Other constructions, polygons among them, already go through this path, and there are tests for them. A Sector3 made from three Point parameters probably has no macro step yet, or no name the reader knows. So a macro targeting one either fails testmacro or writes text that cannot be read back. I need to give Sector3 the same handling the other objects have: a "sector3(" step in the file form, parsing of that step in readmacro, and rebuilding from the three parameter points when the macro runs. I would rather follow the existing per-object pattern than special-case sectors in the runner. That probably means arc.h has to be visible wherever these hooks live.

The test should pin down four things. The written file contains "=sector3(". Reading it back gives the same text. Replay yields a Sector3, not some other object. And it should catch orientation mistakes. I define the macro on the upper half through (0,2), then replay through (3,0), (0,-3), (-3,0). The result should be a lower half-disc of radius 3, with area near 9π/2, and (0,-1) should lie inside it at distance 0. If the points were reused from the definition, or the arc went the wrong way, those checks would fail.